The wizard shows its message boxes through its own helper, while the trainer already asks the user everything through a shared dialog service. The wizard should use that same service, so tests can script answers and read back what was asked the same way in both programs.

Today the wizard pages (ucsElab, ucsFormato, ucsStartup) call cMessaggi::Mostra with QMessageBox icons and buttons, and the test support resets that helper with cMessaggi::AttivaProva and Azzera. Since the dialog service is being shared by both programs, the wizard should call DialogService().Messaggio with a cMessaggio instead. The wizard's boxes show access keys on their captions while the trainer's do not, which is why cMessaggio probably needs a flag for that. The wizard tests then need one fake service installed for the whole test program.

In the support header I drop the QMessageBox include and forward-declare cDialogServiceFinto. I declare a Dialoghi() accessor that returns a function-local static fake, so it exists before any Ambiente is built and lives until the end. Each Ambiente, and TestWizard::cleanup, empties it with Azzera so answers from one test do not carry into the next. The test struct Pulsanti has to be renamed, because the service now brings in an enum of that name. Tests should check that the Yes/No warning in ucsFormato defaults to No, and that a refused load still ends the wizard.